Pressing Ctrl-C in the command-line tool behaves differently from one command to another. Only commands that talk to the module install a handler; elsewhere the default signal action can kill the program halfway through a file write, leaving a half-finished temporary file beside the target. Ctrl-C should end every command consistently and leave no partial files behind. While a module conversation is running, it should stop between two steps rather than in the middle of one.

Right now CliSession keeps its own file-local flag and a C signal handler. Its constructor installs the handler and clears the flag. The handler sets the flag and resets SIGINT to the default, so a second press kills the program. The destructor puts SIG_DFL back unconditionally. Both `interrupted()` and `InterruptibleClock::processEvents()` read that flag; the clock turns it into `AbortRequested`. Because the session owns SIGINT, nothing else can coordinate with it. The main dispatcher now installs an interrupt handling in immediate mode for every command, and SafeWrite gets hooks so that a write can abandon itself cleanly. So the session must defer to that shared `CliInterrupt` facility and stop owning the signal itself.

In the constructor I will remember the mode that is already installed, if there is one, in an `std::optional<CliInterrupt::Mode>` member. Then I switch to `AtCancelPoints`. The destructor restores the remembered mode, or uninstalls when there was none, for example when the session is built outside main, as tests might do. `interrupted()` and the clock will ask `CliInterrupt::requested()`. Teardown order matters: `m_session.reset()` still runs before the mode is restored, so the module is closed while Ctrl-C only stops at cancel points. A test should check that an interrupt requested during a session sets `AbortRequested` on the next processEvents, and that the immediate mode comes back after the session ends. The header needs `<optional>` and the new include.